The direct FTP route only speaks plain FTP today. Both the password and the data cross the network in the clear, and a session cannot reach a server that demands encryption. It needs FTP over TLS, explicit or implicit, with the server's certificate checked. A user who only wants TLS when it is offered should still be able to reach a plain server. When TLS fails, the error should say clearly what went wrong.

The internal header defines Call, the per-perform record. Its callbacks fill it from server replies: transferStarted, strangerAddress, the error buffer. It holds nothing about TLS. The session code around it hard-codes "ftp" as the protocol. To tell a refused AUTH TLS apart from a failed handshake or a rejected certificate, I need to record in Call whether this perform asked for TLS and whether a 234 came back. That lets a refusal under IfOffered fall back to a plain login, and only when the server never accepted AUTH. I also want a count of 220 greetings, which shows how many control connections were opened, and the negotiated TLS version read from the SSL pointer while the perform runs. The certificate inputs (host, CA file, pinned SHA-256) go in a TlsCheck, declared in a new DirectTls header, so the verify callback has them.

TLS sockets probably need careful closing. A CURLOPT_CLOSESOCKETFUNCTION callback gets its data pointer bound when the control connection opens, so I give it a SocketCloser owned by the session, not by one Call, with a pointer to whichever Call is running. A tlsFailure helper turns a CURLcode and a reply into the new Certificate, TlsRefused or TlsHandshake errors. Tests should pin down three cases: a refused AUTH under IfOffered falls back to a plain login; a refused AUTH under Require fails with TlsRefused; a bad certificate fails with Certificate.